The map-click test helper always clicks an area record at the inner grid point nearest the middle of its bounding box that no other area covers. That fails when the area is already selected and shows its grips. In the info-tool test for parcels outside the register and without parcel numbers, the parcel was selected in an earlier step, so a click near its middle can land on a grip and miss the intended action. Tests need a way to aim the click at some other point across an area's box. Every existing call must keep clicking the middle.

PointOf loads the entity for the record. For one or two points it returns that point or their midpoint. For an area it takes the bounding box from x1 to x2 and y1 to y2, walks the inner points of a 40-step grid, and keeps the one nearest the box centre that lies inside the area and outside every other area. ClickRecord then shows the record, maps that world point to a view position, and clicks there. The centre is fixed, so a test has no say in where the click lands. In the parcels test the parcel is already selected, and its grips may sit right where the centre click goes, so the click probably hits a grip instead of choosing the parcel.

I'll add an Aim parameter defaulting to 0.5 to both PointOf and ClickRecord. ClickRecord passes it through, and the target becomes x1 + (x2 - x1) * Aim, and the same for y. With 0.5 this is exactly the old centre, so every current caller behaves as before. The grid search and the checks for being inside and uncovered stay as they are, so the chosen point is still the nearest valid grid point to the aim. If the aim falls outside the shape or on a covered spot, the search still falls back to a nearby point that works. I'm choosing a fraction of the box over an absolute offset or a screen-space grip-avoidance step. It stays independent of scale, it keeps the helper working in world coordinates, and it doesn't need to know how grips are drawn. Aim has no effect on points and lines; they keep their current points.

The comments need updating to say the search aims at Aim rather than the middle. In the parcels test, the call for STV023 with the zero record passes 0.3 and gets a note that the selected parcel's grips have to be avoided. That test should pin down that exactly one dialog appears, with the "데이터가 구축되지 않았습니다. 지금 입력하시겠습니까?" prompt, and that no frmInsertJibun form opens after the IDNO answer.